The upgrade script that moves an existing database from one project model to the next misses three kinds of change. When a reference gains an on-delete rule such as CASCADE, when a class declares its own index over a reference column, or when the project switches its tables from utf8 to utf8mb4, the upgrade script does not carry the change across. Existing databases then drift from what a fresh install would create. The upgrade should produce the same keys, rules, indexes and charset as the create script. It should recreate only what it must and leave unaffected columns and foreign keys alone.

The upgrade tests build a base model and edit a copy. They turn both into a TProjectModel with TProjectModel::FromClasses and ask TUpgradeSql::BuildStatements for the script between them. Each case then checks that certain fragments appear in order and that others are absent. The create side now writes foreign keys with a rules suffix for anything other than RESTRICT, class-level UNIQUE KEY and KEY lines, and a charset and collation taken from the project. The upgrade side has gained a rules placeholder on its foreign key, an "ADD {index}" form and a table charset clause. The tests need cases that pin down each of these.

For the rule, I give the reference member c[0].members[2] an on-delete of CASCADE. The foreign key cannot be altered in place, so I expect DROP FOREIGN KEY `t_A_ibfk_1`, then DROP INDEX `b`, then ADD INDEX `b` (`b`), and then the key re-added with ON DELETE CASCADE, in that order. There must be no CHANGE COLUMN, because the column itself is unchanged. For the index, I give class A an index k_b over b and name. That index can serve the foreign key in place of the column's own index, so the expected order is: drop the key, drop index `b`, ALTER TABLE `t_A`, then ADD KEY `k_b` (`b`,`name`) and finally ADD CONSTRAINT `t_A_ibfk_1`. There must be no ADD INDEX, because the single-column index is no longer wanted.

For the charset, the edit does nothing to the classes. Only the target model is built as utf8mb4. That needs a new field on TEditCase, defaulting to false so the existing cases are unchanged, and a charset argument to FromClasses. The edited model passes "utf8mb4" or "utf8" by that flag, and the base model keeps its existing call. The expected script alters t_A, rewrites the text column `name` with COLLATE utf8mb4_unicode_ci while keeping varchar(20) NOT NULL, sets DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_unicode_ci, and then alters t_B. A charset change should not touch foreign keys, and it should not emit a 警告 (warning) line. Both are listed as absent.

Separately, the header for GenerationError now lives under generator/output rather than generator/run, so the include at the top of the test has to follow it.